Opening a folder below a base only works by a trick: the folder path gets a made-up last name appended, so that the shared helper can drop it again and open every folder above it. This makes the helper hard to read and its contract unclear, because it quietly opens "all but the last part" of whatever it receives. The shared folder-opening step should open exactly the folders it is given, and each caller should say plainly which folders it wants. Opening folders, files below a base, and reading regular files must behave as before.

Today `OpenFoldersOf` takes `below` and walks `below.parent_path()` from the base, opening each part and creating it when `createFolders` is set. `OpenBelow` and `ReadRegularFile` want exactly that, since the last part is the file they open next with `OpenFileIn`. `OpenFolderBelow` wants the whole path, so it passes `below / "x"` and relies on the parent step to strip the dummy name again. The comment that explains this is about as hard to follow as the trick itself.

I want the helper to take the folders themselves. I rename its parameter to `folders`, iterate over it directly, and move `.parent_path()` into the two file callers. Then `OpenFolderBelow` simply passes `below`. I could keep the old signature and add a second helper, but that would duplicate the loop, and the dummy name would still be there as a trap. Splitting at the call sites keeps a single loop and makes each caller's intent visible.

One edge case needs a look. Appending "x" hid a trailing separator: "a/b/" / "x" has the parent "a/b". Iterating "a/b/" directly probably yields an empty last element, so I need to check what the loop body does with an empty part. It might try to open an empty name, or it might skip it. An empty `below` should still open just the base. Tests should pin these down: `OpenFolderBelow` with a nested path, with a trailing separator, and with an empty path, with and without creation. `OpenBelow` and `ReadRegularFile` should still open files one level down and deeper.